Adding or subtracting days on a DATE can currently produce a day number that no calendar date has. Adding 10 days to 9999-12-31 or taking 6 days from a date only 5 days after the first day are examples. Only 32-bit integer overflow is caught today. The resulting value is then stored and propagated as if it were a valid date. Date plus integer, date plus or minus interval-of-days, and interval-of-days plus date should instead refuse a result outside the calendar. They should raise the standard datetime-field-overflow error, SQLSTATE 22008. Results that stay in range must be unchanged.

In SQLValueStore::Add and SQLValueStore::Subtract, a DATE result is built directly from SQLAddInt32 or SQLSubtractInt32 on the two i32_ day numbers. Those helpers probably guard only against 32-bit overflow. Anything that fits in an int32 becomes a DATE through SetDate, even when it is beyond the last day of year 9999 or below day 0. The only checks here are at the integer boundary, not at the calendar boundary, and that mismatch is the bug.

I'll add a small helper, CheckedDay, next to CheckedReal. It takes the already-computed 32-bit day and throws SQLExDEDatetimeFieldOverflow when the day is greater than AL_LAST_DAY_NUMBER or less than 0. That constant comes from molvane/datetime.h, so that header has to be included. The helper wraps the three DATE-producing sites: DATE + INTEGER or INTERVAL_DAYS, INTERVAL_DAYS + DATE, and DATE − INTERVAL_DAYS. I'm keeping the integer-overflow helpers underneath. A sum that wraps at 32 bits should still be reported by SQLAddInt32 as it is today, and CheckedDay only judges a result that exists. I could put the range check inside SetDate itself, but SetDate is also the setter for other paths. One is ReadNetWorkValue's date token. Making it throw would change behaviour well beyond arithmetic, so the check stays at the arithmetic sites. DATE − DATE and interval-only arithmetic produce intervals, not dates, so they are left alone.

Edge cases: exactly AL_LAST_DAY_NUMBER and exactly 0 must both pass, because the comparisons are strict. I'm assuming day 0 is the first calendar day and that AL_LAST_DAY_NUMBER matches date_to_num(9999, 12, 31). That still needs a look in the datetime header. A negative integer added to a date is the same as a subtraction and must be caught by the lower bound.

The test should cover the following:
- Overflow past the last date via an interval, via an integer, and with the interval on the left-hand side.
- Underflow via subtraction of an interval and via a negative integer.
- In-range cases next to both bounds, such as last − 10 plus 10 and 5 − 4, which should still produce a DATE.
- For the overflow cases, that the thrown exception is SQLExDEDatetimeFieldOverflow and reports SQLSTATE "22008".